The test harness writes text straight onto the screen, and optionally stores the view into the Document. The editor now keeps its drawing in the Document and changes it through undoable edits, so tests need two setups. One seeds text as the starting drawing, with nothing to save. The other makes a real user change that can be undone.

Today Harness::Draw moves to a cell and writes text through the console. DrawStored does the same and then calls core::StoreView, the way a mode ending copies the screen into the Document. That model no longer holds. Pasting and placing lines now build a core::Edit and go through core::Commit. So a test that paints the screen is faking a state the editor never reaches. It also blurs whether the text counts as unsaved.

I'm replacing the pair with two calls. Draw puts each character into both grid and baseline at core::DocPos, so the drawing counts as the editor's starting content. It stops at the first position the grid does not contain. It then redraws the view unless the screen is covered. Row 25 (beyond kEditRows) is only shown, through FastWrite. Change builds an Edit and commits it at the start position. Tests should check that Draw leaves nothing to save, and that Change can be undone in one step.